The network helper test client cannot exercise DNS search domains, and it gives no sign of what DNS configuration the helper actually applied. Tests can pass DNS servers but cannot check that they took effect or that search domains reach the resolver. The client should accept search domains and report the resulting DNS state, so integration tests can assert on it.

Today the apply mode of the test client parses --address, --route, --exclude, --dns, --mtu and --release into the settings object. It then prints "up IFNAME mark=M" using the interface name from the returned handles and the SO_MARK read off the UDP socket. DNS servers go into s.dnsServers, but nothing sets s.dnsSearch. Nothing is printed about DNS either, so a test has no way to see what the helper configured. The settings probably already carry a dnsSearch list, and the handles probably now return a dns summary string. Both still need checking in the shared types.

I'll add a --search option that pushes its value onto s.dnsSearch. It has to be handled before the `!prefix` check, as --dns is, because a domain name will not parse as an IpPrefix and would otherwise make the client return 2. After the "up" line I'll print "dns SUMMARY" only when handles.dns is non-empty. That keeps the output unchanged for runs without DNS, so existing tests that match exact lines stay valid. I'll update the usage comment to match. A test should check three things: --dns together with --search yields a dns line that includes the domain, a run without --dns has no dns line, and --release still prints "released".